When small, blurred text leaves a decimal point much paler than its digits, binarising the line drops the point along with the ground. The recogniser then reads something like "5117" for "51.17" and reports an amount a hundred times too large. A point that is moderately pale is already kept, but one this faint is lost without any sign. When the grey picture still shows a point that the reading lacks, the amount should be treated as doubtful instead of returned as read. Faint specks near strokes, which compression and blurring leave behind, must not count as points.

Today `MissesAPoint` counts the point-like marks between the digits in the line's binarised ink, through `CountPointMarks` and `DarkInk`, and compares that with the points the recogniser read. If the point is pale enough to fall on the ground side of the split level, the binarised ink has no mark there, so the count agrees with the reading and "5117" passes. `ReadLine` returns any reading with an amount straight away, so nothing else notices. The information that is lost still exists in the grey picture.

I plan to add a second check, `MissesAFaintPoint`, that works on the grey picture. It thresholds at a level much closer to the ground, a tenth of the text's contrast below it, which a new `FaintInk` computes, and returns nothing when the text has too little contrast. I will not lower the main binarisation level, because that would pull noise into every other reading. To reuse the point-mark search, I will move it out of `CountPointMarks` into a helper that takes ink directly and returns the marks along with the row's typical height. Keeping the height lets the faint check reject tiny specks relative to the character size. Doubts must still count when the digits' box is found, and points that were read must still count against the marks. In `ReadLine`, a faint miss gives "?" instead of a wrong amount.

The unit test in this file needs a way to paint a grey rectangle onto the test line, so I will add a `Shade` helper. The test should show four things. A 5-pixel point at level 215 escapes `MissesAPoint` but is caught by `MissesAFaintPoint`. A 2-pixel speck at the same level is not caught. A line that was read with its point and also shaded there reports no miss. A recognition test should also check that a 215-grey point in "4.65" now yields no amount.